Several places upper-case text on their own. Some use the locale-dependent std::toupper and some use hand-written ASCII loops, so case handling is not uniform. The man-page header the doc generator writes should upper-case the program name the same way as the rest of the program: only a–z change, and the result never depends on the locale.

Header in the doc generator builds the .TH line by running each byte of the program name through std::toupper. It then passes the result to Literal. std::toupper follows the current C locale. In the default "C" locale it only touches a–z, but if a locale gets set, bytes above 0x7F could be changed in a single-byte locale. The output carries a "do not edit" banner and should come out the same on every machine. The wider problem is duplication. There is an AsciiUpper in the container code, an UpperAscii in platform, a char-level Upper in the file finder, and several transform lambdas.

I am putting one ASCII helper in platform/ascii.h, with string and char overloads plus a lower-case one. Header will call it, like every other call site, rather than keeping yet another local loop. Passing to Literal and Quoted stays as it is. After the change, <cctype> in this file is probably unused and needs a look. A test should pin a name with mixed case, digits and a non-ASCII byte: only a–z become A–Z, and every other byte passes through untouched.